The /help text is a fixed list of lines kept in the chat output code, apart from where commands are actually recognised and handled. When a command is added, renamed or removed, the help can silently drift out of step and show commands that no longer exist or miss new ones. I want the help to come from the same place that defines the commands, so the two always match. The output users see should stay the same.

Today tg_mtproto_chat_print_help holds a static array of lines. It covers the typed commands (/swap, /peers, /search, /add, /remove, /history, /send, /save, /watch, /resize, /diff, /color, /bell, /help, /quit) and the non-command inputs: plain text, Enter, a number, F1..F10, Tab and Shift+Up/Down. It prints a blank system line first, then each entry through tg_mtproto_chat_print_system_line. Outside full-screen mode it then resets the UI and writes a newline; in full-screen mode it writes an empty tg_console_tui_line. Command dispatch is moving to a table of handlers such as cmd_help, cmd_swap and cmd_diff. A help list kept here would be a second copy of that table, which is the source of the drift.

So I am taking the function out of this file and putting it next to the command table. The likely plan is to build the command lines from the table's own entries. cmd_help already calls tg_mtproto_chat_print_help(S()), so the name and signature have to stay the same wherever it ends up. The key and input lines have no command word, so they still need a home of their own, probably a short fixed preamble. The blank first line and the different endings for TUI and non-TUI mode must carry over exactly. The header comment here should stop saying this file renders help.

A test should compare the help output with the current text line for line in both modes. It should also check that every command in the table shows up in the help exactly once.